The registry interface has two ways to list a key's values: the collected list and a one-by-one callback form. Every registry implementation has to carry the second, and only the schedule poller's list reading uses it, to overlap file reads with enumeration. Schedule file reading is being reworked so that overlap no longer pays. There should be one enumeration path, with the same values, order and failure behaviour.

On Windows, EnumValues is only a wrapper that collects what EachValue hands over. EachValue opens the key with KEY_QUERY_VALUE, fits the buffers, and drives ReadEachValue. Its read step retries once with refitted buffers when a value comes back Unreadable. The base Registry::EachValue reads everything first anyway, ScratchRegistry forwards it, and CollectValues goes through ReadEachValue too. So there are two loops and a virtual function kept alive for one caller. SchedulePoller::ReadList pushes names into the pass as they arrive. With ScheduleFiles moving from a queue to reads taken side by side once the pass is filled, probably nothing is gained by streaming any more.

I'll have the Win32 EnumValues return CollectValues directly, keeping the same read step and its one retry. It still returns nullopt when the key won't open or the buffers can't be fitted. The loop moves into CollectValues: Value is kept, Unreadable is skipped, End stops. EachValue goes from the base class, the Win32 registry and ScratchRegistry, which no longer needs <functional>. ReadEachValue goes as well, and the ValuesStamp comment must stop referring to EachValue. ReadList should call EnumValues, return false on nullopt, skip empty names, and still set listStamp_ from the stamp taken before reading. Tests should pin down that names keep registry order, that the empty name is skipped, that a missing key makes ReadList fail, and that an unchanged stamp reuses the cached names without enumerating again.